The test helper that shares a database with the loopback server makes both the database file and its folder readable, writable and executable by everyone. The server still needs to read and write the database, but no one except the operator should be able to change the folder.

Today `shareWithServer` applies one mask, owner and other read, write and execute, to both the database's folder and the file. The folder then becomes writable by anyone, even though it holds the files that decide what runs. Other parts of the project seem to be moving toward refusing paths that others could change, so a test setup like this probably clashes with that. The file is also marked executable, which a database does not need. I will give each path its own mask. The folder keeps owner rwx and lets others read and enter it, but not write. The file keeps owner and other read and write, and loses all execute bits.

`setPermissions` replaces every bit, so group gets nothing in either mask. That assumes the server reaches the files as "other", as the old mask did. One thing needs a look. If the server itself opens the database in WAL mode, or creates a rollback journal, it has to create files beside the database, and that will fail once the folder is not writable. A test should show two things: the loopback server can still open and write the shared database, and the folder no longer has the other-write bit.